When a collection run stops early, the browser is left wherever it ended up. If a detail read outside the browser met a sign-in or check barrier, the seller still sees a result page instead of the sign-in. If a failed page came back empty or cut off, the seller sees a blank area. The wanted behaviour: the seller sees something they can act on. The marketplace's own error pages should still stay on screen.

At the end of a run, CollectionRun::finish only resets state and timers. It never touches the browser. A barrier met during a detail read outside the browser is invisible to the seller, so I'll send the browser to the account page in that case. That brings up the sign-in or check, and the identity is read again afterwards. For failed pages I need to tell a blank answer from a real error page. Navigating to the start page whenever pages failed would throw away a readable "500" message. So I'm adding pageShowsText next to the other page classifiers. It checks whether the body holds any non-whitespace text.

The check finds "<body" and its closing '>'. From there it skips tags, comments, scripts and styles. A missing body counts as no text, which covers answers cut off in the head. Script contents such as "'<b>x</b>'" must not count. An unterminated script or comment runs to the end of the page. Whitespace is only space, newline, CR and tab. Tag names are assumed lower case, because the page is taken from the browser. Tests should pin down the error page, text nested under tags, an empty body, a cut-off head, a body of only scripts, styles and comments, a cut-off body script, and an empty string. The run tests should check which page is opened, and that nothing is opened while the run is still going.